When a sync or restore stops, the command it prints to paste back breaks if a door or file name has a quote, space or shell characters. Its "see what the reader holds" advice also repeats the command that writes. Both should paste cleanly, and the check should write nothing.

Today `sameCommand` builds the advice by string formatting. It wraps the door in bare single quotes and leaves the file name as it is. A door containing `'` ends the quote early, and a file name with a space splits into two words. `report` also passes that same repeat command to `checkAgain`. So "check the reader" tells the person to run the sync or restore again.

I will build the command as a list of arguments and quote it in one texts function, `commandLine`, declared in the header beside `checkAgain`. That function leaves a word alone when it uses only a small set of plain characters. Any other word goes inside single quotes, with each `'` written as `'\''`, because the shell takes every other byte inside single quotes literally. An empty word becomes `''`. Escaping with backslashes would need a rule for each special character, so it is easier to get wrong.

The check command is `verify` for a sync. `verify` accepts only `--port` and `--time`, so the door must be left out of it. For a restore the check is `restore --dry-run`, so `restore` has to accept `--dry-run`, and whether restore actually honours it still needs a look. The test should pass `commandLine` output through `sh` with `printf '%s\0'` and compare the result to the original arguments. It should cover quotes, spaces, `$()`, backticks, tabs, newlines, an empty word and a plain name.